The picture reader in the data tool reads and decodes a PNG or binary PPM file in full, whatever size its header announces. The panorama builder accepts faces of any size up to 65535 pixels a side, although a panorama only takes faces up to its own maximum face size. A huge face costs the whole decode and encode before anything refuses it. I want a picture whose width or height is over a given limit refused from its header, with a message that gives its size and the limit. Callers that pass no limit should behave exactly as they do today.

Today ReadImage picks ReadPng or ReadPpm from the file's signature, and each of them goes straight from the header to the pixels. ReadPng calls png_image_begin_read_from_memory, which already fills in width and height, and then sets the format and reads everything. ReadPpm parses width, height and maxval, skips the single blank, and checks only that the announced bytes fit in the file. Nothing compares the size against what the caller can use. The face builder in the tool checked 1 to 65535 only after the picture was fully read.

Both readers know the size before they allocate or decode anything, so that is where a limit belongs. I'll thread a maxSide argument through ReadPng and ReadPpm and check it right after the header. In ReadPng a refusal has to call png_image_free, because begin_read has already been called. ReadImage gets maxSide as a trailing parameter that defaults to 0 in the header, so existing callers compile unchanged and keep the old behaviour. I don't want to add a check in each caller after the read, because the point is to avoid the full read.

The comparison and the message go in one public helper, IsOverSide. It returns false when maxSide is 0 or both sides are at most maxSide. Otherwise it fills the error with "the picture is W x H, larger than N pixels a side". It needs to be public because the panorama face path also handles JPEG files as they are. There I have the width and height from the JPEG properties, and I want the same wording, prefixed with the path. FaceJpeg then passes PANORAMA_MAX_FACE_SIZE both to that check and to ReadImage. Jp6Build's old 65535 bound becomes redundant, leaving only the zero-size check with a plainer message. The usage text should say faces are at most 1024 a side.

For edge cases, a side exactly equal to maxSide passes, because the test is strictly greater than. A limit of 0 means no limit, not "nothing allowed". A PPM whose header is malformed still fails on the existing parse error first. The size check sits after `++at` and before the byte-count check. A truncated PPM that is also too large is therefore reported as too large. A zero-sized picture is not this helper's job; Jp6Build still refuses it.

Tests should cover these cases:
- A PNG and a PPM one pixel over the limit on each axis are refused, and the message names the size.
- Pictures exactly at the limit are read.
- A maxSide of 0 reads a large picture.
- jp6-build refuses an oversized JPEG face, and an oversized PNG face, with the path in the error.